Printing a page for a document set to prefer memory over speed still holds far too much memory. The page is printed in bands, yet every shape cache and every decoded picture built along the way is kept until the whole page is done. On large pages at high resolution this can run out of memory. While the bands run, anything no later band needs should be let go. A picture, the caches built from it and the band being printed should not all be held at once. The printed output must stay pixel for pixel the same.

Today `TdtpPage::PrintTo` builds a `TBandJob` and calls `PrintBands` once. That function splits the source rectangle in halves until a piece fits in `kMaxBandPixels`, then prints each piece with `PrintBand`. The only memory step for `dpMemoryOverSpeed` is the `FreeCaches()` after the last band. Until then, every cache built by any band stays alive, along with every decoded picture behind it. The peak is therefore the sum of all of them plus the band bitmap. Banding bounds the band, not the rest of the page.

To free things in the middle of the page, I have to know, for each top-level shape of the page, which band draws it first and which draws it last. The split is recursive and halves along one side, so I won't try to predict the bands with arithmetic. I'll run the same recursion twice. A dry pass numbers the bands in printing order and records, for each child, the first and last band whose area (the source pixels divided by dpm, in page millimetres) meets the child's bounds. The real pass then numbers the bands the same way. Freeing all caches after every band would be simpler, but shapes that span many bands would be rebuilt again and again. Tracking last use frees each cache exactly once.

The bounds have to cover everywhere the paint reaches. So I take `BoundsInParent(true)` and pad it by one device pixel. For a cached shape I add more, to allow for the reach of its resampled edges at `CacheResolution`. If the padding is too narrow, a cache may be freed too early. Too early only costs a rebuild, because a cache built from the same shapes at the same resolution comes out the same. The output cannot change.

Before each band, and before its bitmap is allocated, I build the caches of the cached top-level shapes whose first band it is. Each is built deepest first by painting the shape onto a one-pixel scratch bitmap. Once a shape's cache exists, its children's caches are freed at once. After a band, two cases follow. If the page itself has a built cache, everything below it can go. Otherwise shapes whose last band this was are freed, and the shapes the band met keep only their own cache. A page that needs a cache draws everything inside the band, so preparation is skipped for it. I also need to handle a child that is null or met by no band: it keeps a first index of -1 and is left to the final `FreeCaches`. A negative `ChildCount` is clamped to zero.

Freeing caches alone does not drop the decoded pictures, so the bitmap shape has to change too. When printing for memory, it should release the resource's bitmap after painting into a cache, but only if some shape from it upward needs a cache. A picture drawn straight onto the bands is needed by every band. Its `FreeCaches` should release the bitmap as well. `PictureLoaded` decodes the whole picture just to learn its size. It should read the size from the JPEG header instead, which needs a header-only size query in the JPEG code, sharing the decoder setup with `DecodeJpeg` so the two sizes agree.

A test should print the same pages, including ones with cached groups, pictures and shapes spanning several bands, once with memory over speed and once without, and compare the pixels exactly. It should also check that the dry and real passes number the bands the same way, that pictures are released after their last band, that progress reporting is unchanged, and that a cached page prints correctly.